The quiet drawing helper's MuPDF context reserves the same store of decoded objects as the main context, even though the helper only decodes what its bands show. This wastes memory. The helper should keep a smaller store while the main context stays unchanged.

Today new_context builds every context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT), whether or not it is quiet. The quiet flag marks the drawing helper's context. Its warnings are already dropped through quiet_mupdf. The helper only renders the bands it is given, so a full default store is more cache than it needs. Running next to the main context, that probably doubles the memory that decoded images and fonts can hold. The quiet flag already tells the two apart, so I can key the store size off it and leave the callers alone.

I'll add a named constant at a quarter of FZ_STORE_DEFAULT and pass it when quiet. The non-quiet branch keeps FZ_STORE_DEFAULT, cast to size_t so both arms of the conditional share a type. The comment above new_context should also mention the smaller store. A fraction of the default is better than a fixed byte count because it follows whatever MuPDF's default is. Tying store size to quietness couples two concerns, but right now they identify the same context. A test should check that the helper still renders pages correctly with the smaller store, and that the main context's behaviour does not change.